Middle-button dragging in the 3D view pans the camera by a fixed one world unit per pixel, whatever the camera's distance, lens or the viewer's size. When the camera is far away the model barely moves. When it is close, the model flies off the screen. The model should instead feel grabbed: during a middle-button drag, the turning centre should follow the cursor pixel for pixel, in both the normal and the full-screen viewer, and the camera should move only across the screen and never toward or away from the model.

Today the middle-button branch of GL3DSceneViewer1MouseMove calls PanCamera, which adds dx to the camera position's X and subtracts dy from its Y. That is one unit per pixel along the local axes. It ignores how far away the model is, the field of view, the projection mode and the window size. A scene at 20000 units barely moves, and one at 300 units jumps. It also only does the right thing while the camera looks down its parent's Z axis. Once the camera has been turned, local X and Y are no longer the screen's right and up.

What I want is a world-space shift of the camera along its own screen right and up vectors. The size of the shift should be chosen so that the plane through the pivot, facing the camera, moves exactly (dx, dy) pixels in the picture. The pivot is the AxisCube's absolute position, because that is the turning centre. From the camera I take the eye position, the forward vector and the up vector. I build right as the normalised cross product of forward and up, and a true up as right crossed with forward. The depth is the dot product of eye→pivot with forward, with the w component cleared so it does not leak into the dot.

I could derive the scale from the field of view by hand, but that would duplicate the projection logic and break in the orthogonal style. Instead I ask the camera for its PerspectiveMatrix, using the buffer's width, height and RenderDPI. From that matrix I read the clip w of a point at eye z = −depth, which is the depth itself in perspective and 1 in an orthogonal view. World units per pixel are then 2·clipW divided by (projection[0][0]·width), and likewise for Y with [1][1] and height. That keeps the scaling consistent with whatever the renderer actually uses. The buffer has to be the one the user is looking at, so I pick GLFullScreenViewer1's buffer when fullScreen_ is set and GL3DSceneViewer1's buffer otherwise. If neither exists, I do nothing.

There are several edge cases. If the pivot is level with or behind the camera, the depth would be zero or negative. I clamp it to the near plane, or 1e-3 if that is smaller, so the picture still moves sensibly. A zero-sized buffer, zero diagonal terms in the projection, or a non-finite clipW all return early rather than produce NaNs. The direction matters too. The camera moves opposite to the picture, so it goes right for a drag to the left and down for a drag up. That gives dx·unitsX along right and −dy·unitsY along up. Because Position is in the parent's frame, I convert the world move through the parent's AbsoluteToLocal when there is a parent, with the move's w set to 0 so it converts as a direction. Then I add it to X, Y and Z. I need cmath for std::isfinite.

The old PanCamera stays for the Alt-drag path. Only the middle button changes, and the comment should say that it now holds the model under the cursor.

The existing test asserting a 10/20 unit shift no longer holds, and it should become a rendering test. I resize the form's viewer buffer, put the camera at several distances (300, 1000, 20000), and render a memory viewer of the same camera and size. I project the AxisCube before and after a middle drag, and assert that the screen delta equals the drag, with y flipped because OpenGL rows grow upward. I also assert that the camera's Z is unchanged. The test should skip when headless GL is unavailable.